The source code is formatted inconsistently. Calls with designated-initializer arguments, long expressions and wrapped call arguments break lines differently from file to file, and some lines run past what the neighbouring code uses. In the abandon test, the worker's request options and the elapsed-time computation are wrapped unevenly. Bring the code into one uniform style so diffs stay small and reviews focus on logic. Behaviour and test expectations must not change.

The abandon test starts two workers through exchange_on_worker and then calls platform::abandon_http_exchanges. It joins the workers and expects the elapsed time to be under 500 ms. Its formatting matches no consistent rule. The http_request options in the worker lambda put two designated initializers on one line and two on the next. The second push_back breaks inside the argument list instead of after the opening parenthesis. The elapsed computation wraps even though it fits on one line. Elsewhere in the project I am fixing the same kinds of drift: using-declarations out of order, one-line switch cases, constructor initializer lists packed onto one line, and over-long lines. The root cause is plain: the code does not follow one consistent formatting configuration.

I want a purely mechanical pass, so every edit here is whitespace and line breaks only. In the worker lambda, each designated initializer goes on its own line because the options no longer fit together. The second push_back breaks right after the opening parenthesis so the whole call sits on one continuation line. The elapsed expression joins into a single line. Nothing semantic may move. The values method 1, body_text "value=a", status_code pointing at outcome.status, timeout_seconds 60, the 10000 ms wait loop and the EXPECT_LT bound of 500 all stay exactly as they are. No new test is needed. The check is that the existing tests still build and pass unchanged, which confirms the reformatting altered only layout.